When tessarond runs under the service manager, every log line ends up in the journal twice. The daemon writes each message both to the system log and to standard error, and under systemd standard error is often connected to the journal itself. Users see each entry duplicated, and one copy carries the "[tessarond] " or "[tessarond] ERROR " prefix. The daemon should still send each message to the system log once. It should leave out the standard-error line only when standard error really is the journal's stream. When the daemon is run by hand, or its output goes anywhere else, the standard-error lines should stay as they are.

Right now log and logError each do three things. They call platform::writeSystemLog, they call writeStderr with a prefix, and they call record so that LogCapture sees the line. Nothing checks where standard error leads. Under systemd, stderr is usually a stream socket to journald, so every message is stored twice.

systemd tells a service which stream is the journal through JOURNAL_STREAM, which holds "<device>:<inode>" in decimal. The documented check is to fstat the descriptor and compare both numbers. That is better than guessing from something like INVOCATION_ID, which only shows that we run under the service manager. It says nothing about where stderr goes, because a unit can redirect it to a file. I'll write isJournalStream(const char*, int fd) as a separate function so it can be tested with any descriptor, plus a small stderrIsJournal wrapper for STDERR_FILENO. I'll check on every line instead of caching the answer. Standard error can be replaced while the daemon runs, and the check costs one fstat plus a getenv. The record call must still happen in every case, so captures do not depend on the environment.

Parsing has to be strict, so std::from_chars with unsigned long long for both fields. A null value returns false, and so does anything that is not exactly digits, a colon, and digits to the end. That rejects an empty string, a leading space, a trailing colon or newline, a missing device or inode, a non-digit inode, extra trailing digits that change the inode, and a device number that overflows. If fstat fails, for example on a closed descriptor, the answer is false too. The header comment on log and logError has to say that a standard error which is the journal gets no line. isJournalStream is declared there as well.

For tests, I'll add a streamName helper that builds "<dev>:<ino>" from a descriptor, with optional deltas to each part. One test goes through stderrOf. It sets JOURNAL_STREAM to stderr's exact value, to values off by one in the inode or the device, and leaves it unset. It expects no stderr output only in the exact case, expects both prefixed lines otherwise, and expects two captured lines every time. A second test calls isJournalStream directly on a mkstemp descriptor with the malformed strings above and with nullptr. It then closes the descriptor and confirms that its own correct name no longer matches.